When I import a log that carries every channel into one recording, telegrams from high channel numbers, such as 300 or 65535, lose their channel without any notice. They end up mixed with the others, and I only find out later when channels look merged. The import should tell me how many telegrams this happens to. The message should name the file and the highest channel a recording can tell apart. A strict import should then fail.

In Document::ImportLogFile, each record the channel filter takes is either counted in notKept once the keep limit is reached, or appended to taken. It goes through StoreRecord when tagChannels is set, meaning every channel of the log is imported together. A recording's row has room for only a few channels, up to RxInfo::MaxChannel. Anything above that is kept but silently loses its channel. I will count those records in a local channelsLost, but only among telegrams actually kept and only when tagChannels is true. A window that holds a single channel never tags rows, so it loses nothing. Records beyond the limit already count as notKept and must not be counted twice. To make that clear, I turn the limit branch into an early continue and let the append and the new check follow it.

After the loop, a nonzero count adds a warning next to the limit warning. The text is "%1: %2 telegrams on channels above %3 are kept without their channel.", filled with the path, the count and MaxChannel. I keep it a warning rather than a failure, because the telegrams are still worth having. I expect --strict to turn warnings into a failure, but that needs a check. A CLI test should write an .asc with channels 2, 300 and 65535. It expects exit 0 and "2 telegrams on channels above 15", which assumes MaxChannel is 15, and status 1 under --strict.